On Windows the program mishandles anything outside ASCII. A data root or file under a folder such as C:\Users\张三\文档 shows up garbled in error messages. System failure texts arrive in the ANSI code page and not in UTF-8. Saving a file fails outright if another program, an editor or a virus scanner, has the old copy open at that moment. The text conversion also depends on iconv, which a Windows build does not have.

I want file names and system messages to reach the user intact on Windows. Saving should tolerate a brief lock on the target file. The Linux behaviour should stay as it is.

This file converts the program's GBK text files to and from UTF-8 through iconv, with GB18030 as the decoding side. Its error messages build paths with path.string(). On POSIX that returns the bytes as stored, which are UTF-8 in practice. On Windows it narrows the native UTF-16 name through the ANSI code page, so a Chinese folder name becomes mojibake or throws. ec.message() from the system category has the same problem: Windows hands back the message in the ANSI code page, not UTF-8. Every message in this file is UTF-8 Chinese, so mixing encodings corrupts what the user reads.

For paths I'll use utf8_of from paths.h in every message: the size-limit and not-a-regular-file texts, the open, read and write failures, and the GBK line error in read_gbk_lines. For system errors I'm adding system_error_text. When the code is in the system category on Windows, it calls FormatMessageW, strips the trailing CR, LF and spaces, and converts the result to UTF-8. Otherwise it falls back to code.message(). It belongs in the header so module_loader can use it for LoadLibraryW failures as well.

Windows ships no iconv, so I'll move that include under the non-Windows branch and split the conversion in two. decode_gbk and encode_gbk keep the current iconv calls on POSIX. On Windows they go through MultiByteToWideChar and WideCharToMultiByte, reading with code page 54936 (GB18030) and writing with 936 (GBK), which keeps the existing asymmetry of reading GB18030 and writing GBK.

The flags need care. MB_ERR_INVALID_CHARS makes invalid input bytes fail instead of silently becoming U+FFFD. When writing to GBK, WC_NO_BEST_FIT_CHARS plus the used-default flag catches characters GBK cannot represent, so they are not replaced with '?'. For CP_UTF8 the API rejects a non-null lpUsedDefaultChar, so in that case I pass a null pointer and use WC_ERR_INVALID_CHARS. Empty input returns early, because a zero length would otherwise look like failure. gbk_to_utf8 and utf8_to_gbk keep their ASCII shortcut ahead of the conversion.

Saving is the other problem. std::filesystem::rename on Windows fails with access denied or a sharing violation while another process holds the target open without delete sharing, and scanners and editors do that briefly all the time. I'll give replace_file a Windows branch that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On those two error codes only, it retries every 50 ms up to attempt 20, then reports the last error through the error_code. POSIX keeps plain rename. On failure write_file_atomically still removes the temp file and throws, now using system_error_text. The old file stays intact because the move never happened.

Other files need the same utf8_of treatment: table_file when it passes the path to sqlite3_open_v2, spreadsheet when it hands the scratch workbook name to libxlsxwriter (both take UTF-8), and module_loader. The test that uses mkfifo has to be guarded with #ifndef _WIN32. A new test should run the CLI against a data root named "张三 的数据" and read history from "文档/开奖.txt" plus a condition file in the same folder. It should check that the files are found and that the messages show the names correctly. A GBK round trip and a rejection of invalid GBK would pin the Windows codec to the same behaviour iconv has.